This dialog source file does not follow the project's formatting conventions. The Qt includes are out of alphabetical order, the closing comment on the anonymous namespace has the wrong spacing, and one QMessageBox construction line in StartInstaller runs past the column limit. The file should be made to conform so automated format checks pass and future diffs stay clean.

Right now the include block lists QScreen, QShowEvent and QStyle straight after QApplication, ahead of QContextMenuEvent. Every other Qt header in the block is in alphabetical order, so these three look like they were added later and never sorted. The anonymous namespace closes with a single space before its comment, which doesn't match the spacing the formatter probably expects. In StartInstaller, the statement that builds the non-modal warning box (QMessageBox::Warning, the "VORNdownload" title, problem, QMessageBox::Ok, this) fits on one line only by going over the column width.

I'll make the changes the formatter would make rather than hand-style them. That means moving the three headers between QProgressBar and QTimer, putting wider spacing before the namespace comment, and breaking the assignment after `=` with the constructor call on a continuation line. Behavior stays the same. The box is still created with WA_DeleteOnClose, set non-modal and shown. No test is needed beyond building and checking that a format pass over the file produces no further changes.